The block loop that runs the audio in 16-sample blocks takes the whole plugin instance and reaches into it for the engine, the audio buffer pointers, the two smoothers and the block phase. That ties the audio processing stage to the shell's instance layout. The block loop should depend only on what it really carries from call to call, plus the engine and the buffers it is handed. The smoothers and the phase should belong to the loop itself, so the loop can be driven and tested without a full instance.

Today runBlockLoop takes a PluginInstance and a sample count. It reads the engine through self.engine and the audio pointers through self.audioIn, self.audioOutLeft and self.audioOutRight. It keeps its position in the current 16-sample block in self.blockPhase. At each block start, tickSmoothers ticks self.mixSmoother and self.diffusionSmoother and pushes each one's value into the engine when its tick returns true. The audio stage has to include the shell's instance header only to reach those few fields, and whoever owns the instance owns the loop's state.

I am giving the loop its own state: a struct holding the two smoothers and blockPhase, with a fresh constant for new instances. runBlockLoop will take that state, the engine, the input and the two outputs explicitly. The loop no longer reads port pointers; the control stage sets the smoother targets for the mix and diffusion ports, as it already does for the other ports. Because the loop does not keep the buffers, the caller passes them on every call, which matches how run gets fresh pointers anyway. The fresh mix smoother starts with current at 49.995, far outside the port's range. The first block therefore always runs updateMixGains. That behaviour has to survive the move unchanged.

The block logic stays as it is. The span is the lesser of what is left of the call and what is left of the block, and the phase advances modulo kBlockLength. The smoothers tick only when the phase is 0, so a call may still start or end inside a block. The instance has to hold the new loop struct and the control ports, and the control stage probably has to be adjusted to match. Tests should pin down the fresh loop's exact smoother fields and a zero phase. They should also check that the mix and diffusion count as already applied at their smoother targets.